When two editor views of the plug-in are open side by side and tooltips are switched off in one of them, tooltips misbehave. Hovering that view's buttons should show no tip. Hovering the other view's buttons should show that view's own tip exactly once, wherever the pointer came from. Today the two views' tooltip handling can leak into each other, so tips can be missing, duplicated or shown where they are turned off.

The tooltip setting appears to be per view. With two instances open, the tooltip machinery is probably shared or global (JUCE's tooltip window tends to follow whichever component is under the mouse), so one view's "tips off" choice or its own tooltip window can affect the other. The likely results are a tip over the disabled view, no tip over the enabled one, or two tooltip windows at once when the pointer crosses from one view to the other. I still need to look at how each editor creates and owns its tooltip window and where the settings choice is read. The fix should make each view decide for itself whether to show a tip, based only on its own setting, and make sure only one tip window ever appears.

The test opens a second instance at 640,160 and turns tips off in this view through the settings menu with pickCommand(6). It then uses xdotool to hover the bypass button in each view in turn, waits two seconds each time, and counts the visible windows named "tooltip". The count must be 1 over the other view and 0 over this one. It runs two rounds so the pointer arrives from each direction, which catches tips that linger or double up when crossing between views.